In the report designer, adding a column to a table that has already been laid out leaves the cell grid at its old width, so the new column shows no text. Calling prepare() again after such a column change should rebuild the cells to match the new column count.

Right now TableField::prepare() rebuilds the cell grid only when cells.size() differs from rowsCount or when m_cellsStale is set. If the designer raises columnCount and appends to columnIds, then calls prepare() without a draw in between, neither condition is true: the row count is the same and nothing has marked the cells stale. The old rows stay two columns wide, and the new column gets no text. I don't want to rely on every designer path remembering to set the stale flag. Instead, prepare() itself should notice that the first row's width no longer equals columnCount and call fillCells(). Checking only the first row is enough because fillCells builds every row the same way. I have to guard with !cells.isEmpty() so a table with zero rows doesn't call first() on an empty list.

The test should start from a three-row sheet that has been drawn once. It then adds a third column, "$D{view.grade}!", clears prepared, prepares and draws again. It should check that row 2 now has three cells, that the new cell reads "5!", and that columnsWidth has three entries.